When Shift+F1 asks for the working, a screen reader should hear all of it. Today each line goes out as its own announcement, and several announcements at once leave only the last to be heard. The whole working should be read in a single announcement, one line after another.

Right now FormLogic::WorkingAnnouncements splits the result description on newlines, drops the step mark from each line, skips empty lines and returns a vector. The Qt form calls resultlabel->Announce once per entry. Screen readers cut each announcement short with the next, so a user hears only the final value, not the explanatory sentence. The Windows form already joins the vector with newlines itself before setting the notice text and announcing the live region.

I'll move that joining into FormLogic and return a single u16string, with lines separated by '\n' and no separator before the first or after the last. The same line-splitting and step-mark stripping stay in place, so both front ends share one rule and each announces once. The Windows loop then collapses, and the header comment needs to say why it is one announcement. Tests should pin down the joined string for "2pi": the sentence, then 23.1415926535898, then 23.14159265358979. They should also pin "Result" when the tooltip is empty. The Qt window test should expect exactly one heard announcement containing the three lines.